The extraction test for --min-size checks only one threshold, 100000. With that value the raw stream is written and the smaller zlib stream is not. Nothing pins down the boundary. The intended behaviour is that a stream whose inflated size equals N is written and one size above it is skipped. Other bounds are wanted too, so an off-by-one in the comparison (greater-than instead of greater-or-equal) would be caught. Every run should still report both streams in the count.

Today the test runs the tool once with --headerless --extract and --min-size 100000. It checks that only the raw stream's file is written and that the output still says "Potential zlib streams: 2". That shows a large threshold filters out the zlib stream. It says nothing about whether the threshold is inclusive. The zlib stream at zlibAt_ inflates to textA_, so textA_.size() is the natural edge. At exactly that size the stream must be written, and at size + 1 it must be left out. The raw stream stays in the output for all three thresholds, so it is presumably larger than textA_ plus one byte.

I turn the single run into a table of cases: the existing 100000 case, textA_.size(), and textA_.size() + 1. Each case lists the file names it expects. Each run gets a SCOPED_TRACE naming the threshold so a failure is easy to locate. Because the runs share out_, I clear it with fs::remove_all before each one. Otherwise files from an earlier case would leak into the next. I also sort the expected names before comparing, on the guess that Names returns them sorted. The stream count assertion stays in every case, since filtering must not change how many streams are counted. I document the inclusive rule in a comment above the test.